When the keyboard plugin is made by its factory and shown, it should not yet have loaded the network stack or the keychain. Today nothing checks for this, so a change could quietly pull in libcurl, OpenSSL, libsecret or GIO at set-up and make the keyboard's first appearance cost more memory and start-up time. Those libraries should come only with the first request and the first keychain read. The plugin's round-trip test should fail if any of them is mapped into the process before that.

The round-trip test makes the keyboard through its factory, presents it and shows the view. It then checks the settings toolbar button, waits for the reachability analytics and presses a suggestion twice. It never looks at which shared libraries the process has loaded. The keyboard should load libcurl and the TLS libraries only with its first request. That request is probably the remote configuration's, a second after set-up. It should load libsecret, and GIO with it, only with the first keychain read. Those libraries cost memory, and the TLS ones also initialise themselves when loaded, so I want the test to pin down that they arrive late.

The most direct way to ask "is this library loaded" is to read /proc/self/maps and look for "/" followed by the file-name prefix. A small helper, mapped, does that. Matching on the slash keeps "libssl" from matching inside some other path segment. I could instead hook dlopen or inspect the link map, but maps is simpler and sees every mapped library, however it was loaded. Right after showing, I spin the event loop for 100 ms so deferred work can run. Then I expect none of libcurl, libssl, libsecret or libgio to be mapped, each with a message naming what loaded too early.

The absence checks alone could pass if the helper were broken. So after the first suggestion press, once a request has certainly gone out, I also expect libcurl to be mapped. This test is Linux-only, which matches its dependence on /proc. It still needs a look whether some other loaded library pulls in GIO on its own.